Icon extraction during a category load probes the disk three times per candidate name when it picks a fresh icon hash, once for each of .ico, .png and .bmp. On large categories with many uncached items, those probes add up and slow the load. The data folder's contents are already known to the store. The name check should be able to use that knowledge, and it should still fall back to the disk when the cached knowledge may be stale.

Today NewIconHash builds a candidate through PickIconHash and rejects it if this process handed it out earlier in the same second. It also rejects it if file_io::FileExists finds dataDir plus the name with any of the three cache extensions. That is a real filesystem call per extension per candidate, made for every item that gets extracted. I want the caller to choose how existence is answered. So both overloads gain an optional existence check, a std::function that defaults to empty, and an empty check still means file_io::FileExists. The convenience overload passes the check through along with CurrentLocalDateTime. I am not hard-wiring the cached listing in here, because that keeps this function independent of the store, and tests can inject a fake.

The program system passes cached_icons::FileExists. That function answers from the listing only when the listing is valid, the path lies under its data directory, and the folder's write time still matches. Otherwise it asks the disk, so another program's changes are not missed. Because a name could now be judged free on a listing that is out of date, the cache write should create a new file rather than overwrite one. Tests should check that the cached answer agrees with the disk before a refresh, and again after an outside change.